Once the editor window has been shown, the tray icon's context menu should still look like a normal desktop menu. It must not pick up the editor's dark styling. The tray belongs to the desktop, not to the editor, and a dark menu there looks out of place.

The editor's dark style sheet comes in with its form, so it is applied when the editor is built and shown. Style sheets cascade from a widget to its children, and one set on the application reaches every widget. If the tray menu ends up with the editor, or any styled widget, as its parent, or if the sheet is applied too broadly, the menu repaints dark. I still need to check where the sheet is set and how the menu from systemTrayMenu() is created and owned. The fix should keep the sheet on the editor's own widgets and leave the tray menu as a top-level widget with no parent. Moving the menu into a separate style is not the answer: the menu should simply keep the desktop style it already has.

The test pins this down in AppComposition. It renders the menu before the editor exists and keeps that image. It then shows a plain blue capture with showCapture and waits until the editor window is exposed, so the form and its sheet are really in place. After that it checks that the menu has no parent widget and that a fresh grab matches the first image pixel for pixel. I call adjustSize before both grabs so that a size difference cannot hide or fake a change in look. At the end the test closes the editor so that later tests start clean.